The work-file code makes its private and temporary directories with raw POSIX calls (mkdir, lstat, mkdtemp, rmdir) and its own stat checks. This bypasses the platform layer that the rest of the program uses for file access. These directory operations should be available through the platform directory interface, so that callers stay portable and behave the same.

Today the work-file module includes sys/stat.h and unistd.h. It has a local helper, usablePrivateDirectory, that runs mkdir with mode 0700 and accepts EEXIST. It then lstats the path and requires a real directory, owned by geteuid, with no group or other bits. privateWorkDirectory also stats XDG_RUNTIME_DIR inline to check ownership. createWithText calls mkdtemp on "parent/work-XXXXXX", and remove() calls unlink and rmdir directly. The platform directory header already declares createDirectory, removeFile and renameFile, so I am adding four declarations to it. The first makes a private directory with the same lstat-based checks. The second checks for an own directory and follows links, matching the stat used on the runtime dir. The third makes a unique directory from a prefix plus six characters and returns an empty string on failure. The fourth removes an empty directory.

The POSIX implementation keeps the old checks exactly. An empty path still fails, and the link and permission tests are unchanged. That way the callers only change in syntax. The asymmetry between lstat and stat matters: the runtime directory may be a symlink, but our own subdirectory must not be. The platform layer passes paths through nativePath, which the old code did not, and that probably deserves a look. I also need to check whether other platform backends must implement these functions. Tests should pin down these cases: an existing directory with mode 0755 is rejected, a symlink is rejected, the unique directory name starts with the prefix, and removing a non-empty directory fails.